The command line's background session is only a stub today: `SessionHost::run()` just reports failure, so a tunnel started from the CLI cannot outlive the command. The session should keep this user's engine alive with no window open and serve the control socket. It should end only when it has nothing left to hold: no tunnel and no kill switch. It should also end on quit, or when the window takes the connection over.

Right now SessionHost is a plain class with `Q_DECLARE_TR_FUNCTIONS`, and `run()` just returns `ControlProtocol::Failed`. To serve, it needs a ConnectionSession and a ControlHost. It also has to react to session state, kill-switch changes, quit and handover. That means it becomes a QObject that owns an idle QTimer.

The lifetime rule is the subtle part. With no command yet, it waits `kIdleExitMs`. After it has served once, it lingers only `kLingerMs`. If the tunnel is down but the kill switch is still on, it must stay, because that switch blocks traffic until the next connect. On quit it closes the session the way the window does. Handover is the exception: it ends with `_exit`, because unwinding normally would switch the kill switch off while the window brings the tunnel up.

If another engine already owns the socket, run returns Ok and lets that engine serve. Tests should pin down three cases: the session outlives the terminal, the kill switch holds across a handover, and an idle session exits.